The exporter's probe and web behaviour cannot be tuned from the command line today. Operators want flags to set each collection's offset from Prometheus's scrape timeout, how many status pages keep series, how long an uncollected page is kept, whether /probe replies hold only the probed page, and how many scrapes are served at once. Flags given on the command line should beat the config file. Flags left out should not override the file.

Today OptionTable declares only the config path and the rate-limit options. Values() copies each parsed value straight into Options, so a default always counts as a real setting. That is fine for the rate limit. It would be wrong for the new probe and web settings, because the config file can set the same keys, and a flag's default must not hide the file's value. So besides keeping each flag's shared_ptr, I keep a reference to the parser and ask it whether each flag was Given. Only then do I fill the optional field in config.probe_given, and ComposeProbe can then prefer flag over file over built-in default.

Holding a reference member makes copying the table risky, so I delete copy construction and assignment. The parser must outlive the table, as the constructor comment already says. A test should pin down that an omitted flag leaves the file's value in place while an explicit flag, even one set to its default, wins.